The connect-rate benchmark sets up its own loopback listener inline: it creates the socket, binds it to an ephemeral port, listens and reads back the address. Further down the file, a helper does exactly the same thing for the per-connect latency measurement. Two copies of the same setup can drift apart, for example in backlog size or socket flags, so the two measurements would quietly stop running under the same conditions. I want one definition of the listener setup that both measurements share, with no change in behaviour.

Right now `connectRate` builds its listener by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, zeroes a local `sockaddr_in`, sets it to `INADDR_LOOPBACK`, binds, listens with a backlog of 4096, and calls `getsockname` to learn the port. `loopbackListener`, defined after `runConnects`, performs that same sequence and fills in the caller's address. The only reason `connectRate` doesn't use it is ordering: the helper comes later in the file, so calling it earlier would fail to compile.

I could add a forward declaration above `connectRate`. Moving the helper up so it sits before its first user is cleaner, though, and keeps the file reading top-down with no stray declaration. Then `connectRate` just declares a `sockaddr_in` and calls `loopbackListener(address)`. It doesn't need to initialise the struct, because the helper assigns `address = {}` itself before filling it. Everything after the setup stays the same: the acceptor thread, the `running` flag and the timing loop. The later latency code keeps calling the helper as before.

Behaviour should be identical, since the socket flags, the backlog and the address handling match exactly. Neither copy checks the return values of `socket`, `bind`, `listen` or `getsockname`, so merging them neither fixes nor worsens that. I should check whether `loopbackListener` is declared anywhere else, such as a header, or whether it is only used in this file. A test, or a manual benchmark run, should confirm that the file builds, that `connectRate` still gets a nonzero port and reports a plausible rate, and that the per-connect latency measurement still works.